Scheduled replication handles pharmacies strictly one after another. The worker hands its whole run back to the main thread, so a start with many pharmacies takes as long as all of them added together, even when the central server could serve several at once. Several pharmacies of one start should replicate at the same time, up to a configured number. A setting of one or less should keep today's sequential behaviour unchanged.

Today TTaskExecutor::Execute runs DoReplicate on the main thread through a BlockingQueuedConnection, because the object lives there. The worker thread only waits, so no two pharmacies can overlap. To run them at once, each executor has to do its work on its own thread. I'll add an opt-in mode, set by RunOnOwnThread. In that mode Execute calls DoReplicate and PostResult directly. The sequential path keeps the blocking invoke exactly as it is.

Two things cannot move off the main thread. The first is the pharmacy opener, which the scheduler now hands in with SetOpener, credentials already bound. In own-thread mode I wrap it with OpenerOnThreadOf so it still runs on the main thread, which means the main thread must keep serving its events during the run. The second is the changed-rows-only source. ReplicateTable asks it for every table and it belongs to the configuration module, so I ask it once at RunOnOwnThread time, which is the launch on the main thread. I keep the answer in an optional<bool>, and when it is empty I fall back to asking per table. The view must also be safe across threads; that is the scheduler's side, probably a per-pharmacy run view. The stop check there now reads an atomic flag.

Tests should cover a few cases. The sequential path should still ask per table. In own-thread mode the setting should be read once at launch, so a change made mid-run is ignored. The opener should be called on the main thread.